The read-only songs folder test keeps its permission mask in a local variable called `open`. That name reads like a verb and clashes with the POSIX `open` function, which matters in a test that already uses fork and waitpid. I want the variable renamed so it says what it grants: owner full access, everyone else read and traverse. The test's behaviour must stay exactly the same.

ReadOnlySongsFolderKeepsTheOldFile builds one mask from owner_all plus group and others read and exec. It applies that mask to folder() and folder() / "data". It applies the same mask without owner_write to songs(), forks a child to attempt the save, and restores songs() with the mask after waitpid. The logic is fine, but the name `open` is poor. The file uses fork and waitpid, so POSIX headers are in play and `::open` is probably visible. A local `open` shadows it, which can trip shadowing warnings. It would also break any later call to `open(...)` inside the child branch within that scope. The name also hides what the mask means. I could leave the name and qualify calls as `::open`, but that just moves the confusion to every future reader. A descriptive name fixes it at the source, so I'm choosing `everyoneReads`.

All three uses need the new name: the mask applied to folder() and folder() / "data", the owner_write-stripped mask on songs(), and the restore right after waitpid. If I miss the restore, the build fails or, worse, it picks up the function. The longer name pushes the expression past the line width, so I'll rewrap the continuation line. The permissions are unchanged, so no new test is needed. The existing assertions still pin down the behaviour: the child exits with 0, and tune.dat keeps its old bytes.